The benchmark can only measure wall-clock time per action, so it cannot tell whether a slow screen is slow because of the database or because of the UI. It needs, per run, how many statements the session sent and how long it waited on the server.

Today mySQLTool::send hands the bytes to mysql_real_query and checks the result inline. Nothing counts the statements, and nothing times the call. In run, mysql_store_result pulls the whole result set, and that is also untimed. The header is going to expose a Traffic struct with a statement count and waitNs, plus traffic_ as a member. So I have to fill those in at the two places where the client actually blocks on the server.

In send I wrap mysql_real_query in a QElapsedTimer. The return value goes into a local so I can bump statements and add the elapsed nanoseconds before the failure branch. That way failed statements still count, which matches what they cost. In run I time only mysql_store_result. That path runs after the early return for statements without results, so inserts add no store time. I keep accumulating rather than reset, because the benchmark probably takes the difference before and after. A test should check that statements grows by one per send and that waitNs does not go down.